When the in-memory chain build runs out of memory, the text should still be built through spill files instead of the run failing. Today only the top-level generator does that retry, so any other caller of the build fails outright. Nothing outside the build itself should have to hold this fallback.

Right now `generate` calls `build_chain`, and if that fails while the list has not spilled (`list.spilled.fd < 0`), it releases the table, calls `spill_words` and builds once more. That recovery belongs to the build, not to one caller. Inside, `build_chain` picks `build_spilled` or `build_in_memory` from the descriptor alone and never falls back. So I am moving the retry into `build_chain`. It tries the in-memory build when the list has not spilled. If that fails, it releases `t`, spills the words if they are not already spilled, and runs `build_spilled`, all still inside `hold_to_budget`. That means `build_chain` has to take a non-const `WordList*`. The caller then comes down to one line that returns 0 on failure.

The decision in `read_words_fd` has to be tightened as well, since it is only an estimate. It should be computed after the parts are released, and checked against `memory_room()` with a per-worker term. That term is the same as the groups' scratch, so `WORKER_BYTES` should be shared. One edge case: when the list is already spilled and `build_spilled` fails, the function must still return false and not loop. A test should force an in-memory failure under a small budget and check that `build_chain` still succeeds through spilling.